The plot context-menu test builds its right-button and menu-key events from a local point only, so the global position depends on wherever the real cursor is. The test should place both events at the matching point on the view, so its outcome doesn't depend on the mouse.

The test sends two QContextMenuEvents to the view: a Mouse one at (5, 5) and a Keyboard one at (0, 0). Each uses the constructor that takes only a local position. As far as I know, that constructor fills the global position from the current cursor. Our handler probably pops the menu at globalPos(), so the menu opens wherever the pointer happens to be, possibly on another screen. Whether it becomes visible then depends on the machine running the test.

I could change the handler to map pos() to global itself. But real events already carry a correct global position, and production code shouldn't bend to suit the test. Instead I'll pass view.mapToGlobal() of the same local point as the third argument, for both reasons. The test still checks the four entry labels and that the menu is visible after each event, then hides it.